Platform detection lives in the runtarn command as runtarn::detectPlatform, but it belongs with the environment code. The env tests have to reach into the command directory to exercise it. Detection should be owned by the env package so the launcher and the env tests both take it from there.

Today the Detection fixture in the env tests includes "cmd/runtarn/platforms.h" and calls runtarn::detectPlatform with the temporary root. The launcher's main calls the same function with no argument. So a library-level test depends on a command's header, which inverts the layering: the env package is tested through code that sits above it. The cleaner fix is to move the declaration under internal/pkg/env as tarn::env::DetectPlatform, following the package's naming style. That beats keeping a forwarding shim in cmd/runtarn, which would leave two names for one thing. The call shapes stay the same. The test passes a root path, and main presumably relies on a default root.

Besides the move, I have to update main's include and call site. The build rules probably need the new source file added to the env target and dropped from the runtarn target. The existing marker-based tests should keep passing unchanged against the relocated function. That confirms the behaviour and the error Status stay the same.